In the stage editor, scrolling with the mouse wheel moves the stage under a resting mouse, but the status bar keeps showing the cell coordinates from before the scroll. The shown coordinates and the tool's idea of the hovered cell go stale until the mouse moves. After a wheel scroll, both should name the cell now under the pointer.

Today the event filter on the view area turns a wheel event into Wheel(delta), taking the y or else the x of angleDelta. Wheel only moves the horizontal or vertical scroll bar, chosen by m_nWheelDirection. The mouse-cell bookkeeping lives in the mouse-event path: m_lastPos, m_tools.SetMouseCell, a view update and the MouseCellChanged signal. None of that runs when the stage slides under a pointer that does not move. I could fake a mouse-move event, but it is simpler to pass the wheel event's position into Wheel. After setting the bar value, Wheel then stores the position, recomputes the cell with m_pView->CellAt, tells the tools, repaints and emits MouseCellChanged.

When no stage is open, it should still scroll but do no cell work, so I return early on m_bStageOpen. CellAt can give a cell past the stage's edge. The window's status-bar handler should then check the stage is open and Inside(column, row), and clear the message otherwise. The tests should check that after each wheel step the status bar names the first visible cell. They should also check that, on a stage smaller than the view, moving past its last column or row clears the message.